The main-list screen test hard-codes instrument names such as 沪铝0703 and 沪铝0705, and it assumes the 沪铝 list has exactly three rows. The instrument data now comes from a shared catalogue, so contract months and list sizes can change. When they do, this test breaks for reasons unrelated to the screen. The test should work out what to expect from the same data the app ships with: the first row of the self-selected list, and the rows and last instrument of the 沪铝 list. It should still check that rows are filled, subscribed and switch correctly.

Today the test checks three fixed facts. After sign-in, the first row of the main list reads 沪铝0703. The 沪铝 button (command 1047) gives exactly three rows. The third of those rows is 沪铝0705. The test also includes the old quote-server Instruments header. Instrument tables have moved into the catalogue, and the list files are now built from catalogue products and ListInstruments. The self-selected list is the nearest month of each product in catalogue order, so neither the first entry nor the aluminium count is a stable literal any more. Other tests are already dropping "CU0703" in favour of looking up contracts through the catalogue.

For the first row, I will read the first 11-byte record of the SelfSelectCode.dat the app actually wrote. The test already compares the file's size with rows × 11. The record holds a u16 market followed by the quote code, which I decode with platform::GetU16. I then pass both to sim::FindInstrument and compare the row's name with that instrument's name. Asserting that the index is non-negative comes first, so a bad record fails cleanly and does not index out of range. I could recompute "nearest month of the first product" here instead, but that would copy the generator's logic. Reading the shipped file tests what the client really loads.

For the aluminium list, I need the codes and market of the shipped 沪铝 list. A small helper in a screens-test ServerCodes header will provide them as ShippedListCodes and ShippedList. The wait loop and the size assertion then use aluminium.size() in place of 3, and the check on the last row compares rows.back() with the name of the last listed instrument. I assert that the list is non-empty before taking back(), so a missing list fails clearly. The FindInstrument result for that last code is cast straight to an index. It probably deserves the same non-negative guard.

The test still has to pin down that the pushed values differ from the first values, that every row is filled, that the row count matches the shipped list, and that the first and last names match the catalogue. The ServerCodes helper needs to be written if it does not exist yet.